When every job is paused with "全部暂停", the jobs still waiting in the queue are not held: as soon as a running job finishes, the next waiting one starts anyway, so the pause does not stop the run. Separately, a thread count below 1 can leave every job waiting forever and the run never finishes. Pausing should hold waiting jobs as well, and "全部继续" should start them. A thread count below 1 should still let the jobs run, at least one at a time. Both should be covered by tests.

The runner probably has two ways to start a waiting job: when one job ends and frees a slot, and when "全部继续" calls SetAllJobsSuspended(false). The existing ResumeAllStartsWaitingJobsAndStopAllEndsEveryJob test covers the resume path. I suspect the end-of-job path only compares the running count with the ThreadCount limit and never checks whether everything is suspended, so a pause does not survive the next job ending. The thread-count problem is probably the same comparison: with a limit of 0, "running below the limit" is never true, so nothing starts. The settings loader now falls back to the default for a stored ThreadCount outside 1..1000, but the runner can still be built with settings that did not come from that file. So I want the runner itself to treat any value below 1 as 1, rather than rely only on the loader.

For the pause test I use a thread count of 1 with five simulated scales and call SetAllJobsSuspended(true) from onLogLine on the first log line. That is job 1's done line, which arrives just before the job ends, so the pause is already set when the end-of-job path decides whether to start the next job. The test waits until jobCount drops from 5 to 4, then checks that only one job has started and none are running. It processes events for another 100 ms and checks that still only one has started. After SetAllJobsSuspended(false), started should be 5 straight away, which matches the existing resume test's rule that resume starts every waiting job. All five outcomes should succeed once waitForAll returns.

The second test builds the runner with runnerSettings(0) and two scales. waitForAll must return, both jobs must start, and maxRunning must be 1. That pins the limit at one job at a time, not unlimited, so a fix that simply skips the limit check would fail.